There are two separate ways to build a benchmark database. The data generator's version takes a server description, checks the name, refuses an existing database unless asked to recreate it, and reports SQL errors properly. The shared bench helper's version only works on a socket, always drops the old database, and gives vaguer errors such as "no server on …" or "the schema upgrade failed". I want one way to create a bench database, used by every benchmark, so they all behave the same and report failures clearly.

Right now the data generator file defines CreateBenchDatabase(CxSQL*, const SQLConnectXML&, name, recreate, error) along with a private DatabaseExists helper. It checks the name against ^[A-Za-z0-9_]+$ and clones an admin connection to ask information_schema.SCHEMATA whether the schema exists. It drops the database only when recreate is set, then runs SQLConnectOrCreate with kDatabaseCreationScript and CSQLDBUpdater. The bench support file has its own CreateBenchDatabase taking a CxMySQL* and a socket. That one calls DropBenchDatabase without asking and turns a drop failure or an updater failure into a fixed string. Both do the same job under one name.

I am moving the fuller version, together with DatabaseExists in an anonymous namespace, into bench support, and deleting the socket version's body. For socket callers I am adding a thin inline overload in the bench support header. It forwards BenchServerInfo(socket) with recreate true, so those callers still always get a fresh database. This also widens their parameter from CxMySQL* to CxSQL*, which a CxMySQL pointer probably converts to without trouble; I still need to check each call site. There is one behaviour change: a socket caller now gets the name check and the detailed errors. A drop failure now comes back as the SQL error text instead of "no server on". Bench support needs safe_sql.h, run_log.h and QRegularExpression added to its includes.

The data generator header drops its declaration and includes bench_support.h, so its usage comment still works. A test should check three things. An invalid name is refused before any connection is made. An existing database without recreate gives the "--recreate" message. The socket overload still rebuilds an existing database and leaves the connection at the updated schema.